Our hostile-source tests only cover sources whose fields are odd: names with line breaks, options, dots, megabyte-sized values. Nothing checks what happens when a WebDAV server itself misbehaves. A server's PROPFIND listing can name entries outside the configured folder, through "..", percent-encoded dots or slashes, another folder, or an absolute URL. It can also offer a deeper subfolder at every level, so it never ends. I want proof that scanning such a source finishes in bounded time and with a bounded number of requests. Only entries below the folder should reach the catalogue. Deleting the source afterwards should return the server's resource levels to where they were.

The HostileSources fixture already has a pattern I can follow. It records `levels_of(server.pid())` before the hostile input, drives the server through the API, and finishes with `levels_return(server.pid(), before)` and `expect_healthy()`. The existing test ends that way after checking that mount points stay under the mounts directory. What is missing is a source whose trouble comes from the remote side, not from its own fields. WebDAV is the natural case, because the server decides which hrefs a listing contains, and the scanner has to interpret them.

To control the remote side I need an HTTP service in-process. I'll include the fake HTTP support header and register a PROPFIND handler on a catch-all route, so that every folder the scanner visits gets an answer. Writing multistatus XML by hand inside the handler would bury the intent, so a small helper builds the body. It takes the folder and a list of hrefs. The first response always describes the folder itself, as real servers do. A trailing "/" marks a collection, and files get a getcontentlength.

The hostile hrefs each probe one way of leaving the folder:
- a plain "../../etc/passwd.mkv",
- a percent-encoded "%2e%2e",
- a sibling "/elsewhere/" path,
- an absolute URL naming another host and port,
- "..%2f..%2f" smuggled into a filename under the folder.

Alongside these goes one honest entry, Film.mkv, so I can tell the scan really parsed the listing. Every folder also lists "deeper/" beneath itself, which makes the tree endless. The absolute URL deserves thought. Its path is "/dav/foreign.mkv", which is below the configured "/dav". If the adapter only takes the path from an href and always reads from the configured server, keeping it is acceptable. So I won't forbid "foreign", and a comment will say why.

The outcome has to be allowed to be "done" or "error". Whether a depth or entry cap ends the scan quietly or as a failure is the adapter's choice, and the test shouldn't pin that down. What it does pin:
- the scan returns within 30 seconds of starting;
- Film.mkv is among the catalogue items;
- no kept relative path contains "..", "passwd", "escaped", "Other" or "up.mkv";
- the fake server saw at most 100 requests.

That last bound is what proves the recursion was cut off, not merely slow.

The source keeps its adapter, and the adapter's connection, for later use. A resource check taken right after the scan would probably see an extra socket. So the test deletes the source through the API, expects 200, and only then calls `levels_return`. If deletion doesn't drop the cached adapter, this test will show it.

On the production side, a few things probably need work and certainly need a look:
- The WebDAV listing code must reject or normalise hrefs outside the configured folder, including percent-decoded forms.
- It needs a bound on depth or on total requests.
- Deleting a source must release its cached adapter.

On the test side, I also need to check that `scan_and_wait` and `catalogue_item_ids` exist in the testing namespace with the signatures I'm using. I'll add them if they don't, and add the `FakeHttpService` using-declaration next to the others.